The model-agreement tests check that the simulator and the fake programmer agree on the SPI flash, but they say nothing about 25-series SPI EEPROMs. Until now these were refused as an unsupported family. Now that the tool is meant to read, program, erase and verify them, both emulation paths need to answer the same way. A page write followed by status polls and a read-back should return the same bytes on each path, and the time each path takes should be close. Without this, the two models could drift apart unnoticed and hide real bugs in the EEPROM operations.

The shared fixture `TBothProgrammers` builds the simulator from a parsed `TSimConfig`. It builds the fake from a `TFakeConfig` made of the programmer, SPI flash and EEPROM sections plus a flag. The config parser now accepts a `[spi_eeprom]` section that fills `config.spiEeprom`, but the fake is never given that section. An EEPROM described in the ini would therefore exist on the simulator and be missing on the fake. I need to pass `config.spiEeprom` through. To get there I also have to spell out the addressing argument that sits before it, so I pass `TEepromAddressing::Standard`, which keeps the existing tests as they were.

For the new test I want a short sequence that uses the whole state machine of a 25-series part on a 25LC640. It sends WREN (0x06), then a three-byte write (0x02) at address 0x0100. Then it polls RDSR (0x05) until WIP clears, capped at 20 polls, and finishes with a READ (0x03) of the same three bytes. The sequence goes in one generic lambda that takes a transfer function. I run it once through `sim.SpiTransfer` and once through `driver.SpiTransfer`, both with chip select 0x80. That way both paths get exactly the same frames.

The test should pin down several things. The two collected answer vectors must be equal. The first status byte must be 0x03, meaning busy with WEL still set right after the write; this catches a model that finishes the write cycle at once or clears WEL too early. The last three bytes must read back as 0x12 0x34 0x56. The poll loop stops on the first status with bit 0 clear, so the number of polls depends on the write-cycle time and poll latency. For that reason I compare the whole vectors between the paths and check only its first and last entries in absolute terms, after asserting there are at least four entries.

For timing I measure each path from its own start point with `NowUs()`. I allow 10 percent here, not the 1 percent used for bulk reads, because this run is made of few exchanges and one extra or missing poll moves the total noticeably. If the poll counts differ, the equality check fails anyway.